The upgrade window test and the browser window tests each keep their own copy of the screenshot helper, and the browser tests also keep their own copy of the event-pumping wait. The copies can drift apart. Screenshots for people to look at should come from one shared helper in every window test, and each test should check that the capture worked.

Today this test takes `screenshot` from upgrade_testing. That helper runs `import -window root` when VURN_SHOT_DIR is set and reports a failure with ADD_FAILURE inside itself. The browser GUI test has a near-identical private static copy and its own std::function waitFor that pumps platform::ui::processEvents. I am moving both into a shared testing header so every window test uses one screenshot helper and one waitFor. The shared screenshot should return a bool so each caller checks it with EXPECT_TRUE, and a failure then points at the test line that asked for the picture.

In this file the change is small: include the shared header, take `screenshot` from testing_support, and wrap the call after the download step in EXPECT_TRUE. I keep upgrade_testing::waitFor because it also has a no-events mode. Its events path now forwards to testing_support::waitFor, with timeoutMs turned into seconds. The upgrade_support.h declaration and definition of screenshot go away, along with the gtest include it needed. The other upgrade test gets the same edits.

The shared helper still needs a look on one edge case. With VURN_SHOT_DIR unset, it should probably return true, so tests pass where nobody wants pictures.